The sink offers no way to tell how many resend requests it has sent to the sender. Monitoring or stats code wants a running total it can poll from any thread. That would show how often packet loss forces retransmission, without having to scrape the error log.

The sink class already exposes rate state through atomic members such as rateCode_, rateLevel_ and rateTarget_, with getters that any thread can call. Nothing counts resend requests. Sink::sendResendRequest builds the request and calls sendStreamPacket. On failure it logs a UDP stream send error, and it keeps no tally either way. I'll add a std::atomic<uint64_t> starting at zero, next to lastRegist_, and a getter beside the rate getters. Following their pattern keeps the counter readable without taking the owner's thread.

I'll increment only after sendStreamPacket succeeds, so a failed send isn't counted as a request. A plain fetch_add is enough. Callers only read a monotonic total, and 64 bits won't wrap in practice. A test should pin down three things. A fresh sink reports zero. Each successful resend raises the count by exactly one. A failed send leaves it unchanged.